The Qt view class for the config window is named ConfigViewView, in a header called config_view_view.h. The doubled "View" reads like a typo and breaks the naming pattern of the other window views, such as BearingWindowView. Give it a clear name that matches its siblings everywhere it is used.

This file, which writes screenshots, includes config_view_view.h and builds a ConfigViewView from s.sim.configView() before shooting config-view.png. The name comes from putting the model name Tconfigview together with the usual "View" suffix, so the word appears twice. I am renaming the class and header to ConfigWindowView and config_window_view.h. That matches BearingWindowView and AlignmentWindowView, and it describes what the widget is: an aux window holding the five lock conditions and a Close button. I am leaving the model Tconfigview, the accessor configView(), and the screenshot file name config-view.png alone. Renaming those would spread into the simulator side and into output names that other things may depend on.

This is only a rename, so nothing changes at runtime. The class header and .cpp, the application's deferred window setup, and the accessible-input and aux-window tests all need the same update. Since nothing behaves differently, I have no new test to write. The existing tests compiling and passing is the check. I also want a project-wide search for leftover references, including the build file's source list, which probably names the old .cpp file.